The response graphs are hard to read. The dotted grid lines carry no values, so only the four limits at the corners say where anything lies. With several filters nothing tells which curve belongs to which filter: the pens repeat every seven filters, and the blue pen barely shows on black. In black-and-white mode every curve looks the same. I want the grid values written beside the axes without labels overlapping. I want a legend inside the plot that matches each curve to its filter number and can be paged with PgUp/PgDn when it does not all fit. I want a plain notice in place of a graph that is out of date.

Today draw_grid takes log, h and the four bounds as loose arguments and only strokes dotted lines. It keeps nothing about where the lines fell or what values they stand for. The grid-step offsets are bare literals, 0.499999 and 0.5. draw_frame_and_limits writes ymax, ymin, xmin and xmax straight to the canvas with label_at and label_right_at. No text is ever checked against other text, so any grid labels added on top of this would collide with the limits and with each other.

To label a grid line I need its value and the number of decimals that suits it. The step alone does not settle the decimals. In log mode for_grid_values multiplies the step by ten at each decade, so the precision changes as it goes. I'll pass the current step to the callback along with s and decade, and get the decimals from it as minus the rounded log10 of the step, clamped to 0..18 because the text forms write only zeros past 18. A step that is not positive or not finite gives 0. draw_grid will bundle its inputs into a TGridSpec, use named offsets, and return TGridLines: for each axis, the pixel of each line that landed on screen and its text_fixed label. Lines whose coordinate falls off screen get no label.

For collisions I'd rather have a small placer that remembers boxes than shuffle label positions by hand. The limits are placed unconditionally, because they must always show. Grid labels are drawn only when their box stays clear of every box already placed, with a three-pixel gap sideways. Leading blanks in right-aligned numbers shouldn't count as occupied, so the box starts at the first non-blank. A grid label is rejected if it sticks out past the left, top or right of the paint box. I deliberately don't test the bottom: a font taller than the margin under the area gets cut there for every label, limits included. The order matters, so callers must place the limits first and call label_grid afterwards. draw_frame_and_limits now takes the placer, and every caller needs updating to match. The header also needs the new types.

For the curves, set_curve_pen chooses the pen. In colour it uses curve_colour and curve_style. In black and white it uses white with solid, dashed, dash-dot or dash-dot-dot by (i−1) mod 4. The legend reuses the same pen so each swatch matches its curve. legend_rows works out how many rows fit the area's height. If there are fewer than three, or the box would reach the left edge of the area, I draw no legend at all. When there are more filters than rows, the top and bottom rows are kept for the PgUp and PgDn marks, and legend_first is clamped into range in the graph state so paging can't run off either end. The box width covers the widest filter number and, when the legend scrolls, both marks.

draw_out_of_date clears the paint box to black and centres the out_of_date_text lines around mid-height, with each line's x clamped at 0 so narrow boxes don't push text off the left.

Tests should check that a grid label is skipped when it would overlap a limit or a neighbour, and that the decimals come out right for steps like 0.1 and 10 and through decades in log mode. For the legend they should cover the clamping of legend_first at both ends, marks appearing only when rows are hidden in that direction, no legend when fewer than three rows fit or when it is too narrow, and the dash cycle in black and white. The existing response tests probably need to switch to the new context and turn the legend off so their line counts stay as they are.